The game has five built-in levels, GS_LEVEL_0 to GS_LEVEL_4. A sixth level is wanted, GS_LEVEL_5: a chase in which a rolling wall starts moving once the player enters a trigger area. When the wall catches the player, the screen dims and then brightens again after a reset. The chase state should be readable by tests.

This header declares one LevelState/LevelData pair per built-in level through LEVEL_STATE_DECLARE, for GameStateLevel_0 to GameStateLevel_4. I add GameStateLevel_5 the same way and update the top comment. The chase needs state that the shared LevelVars has no place for. That is the wall instance, whether the trigger has fired, the fade timer and the fade phase. Rather than growing the shared template for one level, I keep this state in the level's own file as a LevelChase struct. I expose it read-only through GameStateLevel_5ChaseForTests, so tests can inspect it the way they inspect the other levels' state. Whether the wall caught the player is not stored here. It comes from the collision pass, which now records its result in LevelVars::pushedRight.

The template also has to change. It needs hooks for per-level vars init, a beforeFrame step that runs while paused, a beforeLoseCheck step, an afterCompass step, typeMesh and its own box rows. The test helpers need a GS_LEVEL_4 case in View and Data, with GS_LEVEL_5 as their default, and a state-table row. kLevels stays at five entries, because the shared case tables do not fit a chase. The chase tests should check three things: the wall stays still until the trigger fires, a push to the right starts the fade, and the fade timer runs from 0 to 2 and then brightens in phase 1.